The settings window should look like a real titled window when the simulated desktop is rendered to a picture. Other applications' windows show a title bar with the close, minimise and zoom buttons and a visible frame, and the settings window should match. Close should be red, minimise yellow, and zoom greyed out because the settings window does not resize. Nothing checks how this window looks, so a rendering regression would go unnoticed in screenshots and visual comparisons. I want a test that pins down this appearance.

Shell tests already open the settings window from the status item menu, through "Settings...", and check that it is shown. They only check window state, not what ends up on screen. The simulator can render the whole desktop through sim::renderDesktop into a sim::Picture. Its pixels give red, green, blue and a brightness. So I can look at the pixels where the title bar buttons and the frame should be, relative to the window's top-left corner. I get that corner from the desktop entry found by settingsWindow()->windowNumber(). Whether the renderer already draws a greyed zoom button for a window that cannot resize is something I still need to confirm. The test should make any gap in that obvious.

I could instead assert on the window's style mask or resizability. That only says what the window asks for. It would miss a renderer that ignores those flags, and the picture is what a user sees. So the checks go on pixels, sampled on the button row 14 points down, at 12, 32 and 52 points across. Close must have much more red than green. Minimise must have red and green both well above blue. Zoom must be nearly neutral grey, and darker than the bar sampled at 42, between minimise and zoom. That catches a "grey" that is really just the bar showing through. For the frame, the pixel at half a point in must be clearly darker than one three points in, at a height of 100.

The margins of 80, 10 and 40 leave room for anti-aliasing and shading without letting a missing button pass. The new test needs the sim render header, and cstdlib for std::abs on the channel differences. I call launch(true) as the neighbouring tests do, and use ASSERT_TRUE on the menu steps and the desktop entry. That way a missing window fails cleanly instead of reading pixels at a bogus corner.